The code that chains a paragraph cut by a column or page break to its continuation is full of bare numbers: 36, 360, 28, 8, 0.9, 0.94, 40, 4, 12 and more, repeated across many checks. Nobody can tell which 36 means what, or tune one without hunting down every copy. The same holds in the neighbouring passes for paragraphs, inline formulas and line runs. Give every such limit one documented name, with its unit, and keep behaviour exactly as it is. Also replace the real author name and arXiv id in one comment's example with neutral placeholders.

Today the chaining pass spells out its tolerances inline. The same-column test, `std::fabs(x0 - last.x0) <= 36.0f`, appears in the text-below scan, the list-entry check, the column-right scan, `in_next_column`, `column_runs_past`, the nearest-line search, the notes-under-column test, the page-break veto, the counted-to-the-left test, the fallback candidate set, and `find_continuation_block`. Next to it stand 360 as the farthest start of the next column, 28 for a paragraph starting at a column edge, 8 sizes of rise to the next column's top, 0.9/0.94/0.02 in the size comparisons, and 1.2, 0.35 and 4 in the list-item test. Nothing ties the copies of 36 together or says whether a given number is in points, in glyph sizes, or a plain ratio.

So I am gathering them into a `thresholds` namespace at the top of the anonymous namespace. Each constant gets a comment saying what it bounds, and its name says its unit: a `Points` suffix for absolute distances, `OverSize` for multiples of the glyph size, `Ratio` or `Share` for bare fractions, and counts named for what they count (digits, chars, pieces, letters, merges). The sibling passes for paragraphs, inline formulas and line runs get the same treatment in the same style, so one namespace name and one naming scheme work across them. I considered a shared header or a runtime config struct. But each pass's limits mean different things even when the numbers match; for example, the paragraph pass's 0.35 row baseline and this file's caption-beside 0.35 are separate rules. Per-file `constexpr` keeps each limit next to its only reader and costs nothing at runtime.

The one trap is merging values that only look alike. The 12 sizes that bound text below in the same column (`kMaxTextBelowIndentOverSize`) is not the 36 points of the column test. The 28 of a column start is not 36 either. And `kCaptionBesideBaselineOverSize` and `kMaxItemSizeDiffOverSize` are both 0.35 but measure different things, so each gets its own name. The 10 used to bucket body sizes becomes `kTenthsPerPoint` on both sides, the multiply and the divide, so they cannot drift apart. I am leaving the 0.5-point baseline slack in the `y` comparisons and `own_size`'s floor of 1 as they are. They are rounding guards rather than layout judgements, and naming them is a separate question.

Every replacement keeps its comparison and operator as it was: `<=` stays `<=`, and the `digits > 3` and `digits <= 4` bounds keep their direction. The output must be byte-for-byte unchanged. I am also reworking the `column_runs_past` comment. Its example of an author line cut in two now uses placeholder names, and it describes the short last paragraph generically as a preprint's one-line archive identifier, not a real citation.

Beyond the other passes that take the same pattern, nothing else should need to change. The constants live in the anonymous namespace and nothing outside uses them. I should still check that no other file in the same translation unit declares `thresholds` in a way that clashes.

For testing, the existing extraction and chaining tests should pass unchanged, because this is a pure refactor. If there is a golden-output corpus, a run over it should show no differences. A small assertion test of the named constants (36, 360, 28, 8, 0.9, 0.94, 0.02, and so on) would catch a mistyped value more directly than end-to-end output, where a near miss like 0.35 against 0.3 might go unnoticed.